When a size-capped file read refuses a file, the error only says "file too large: <path>". It gives neither the file's size nor the limit, so the user can't see by how much the file was over. The refusal should report both numbers, still carry kErrTooLarge, and read the same wherever a capped read or open refuses a file.

Right now ReadRegularFileUpTo builds its refusal in a local lambda: "file too large: " plus the path, tagged with kErrTooLarge. It hits this in two places. One is the fstat check before reading, which fires when maxBytes is negative or st_size is over it. The other is during the read, when the buffer fills past the stat size and the byte count exceeds maxBytes. A streaming open needs the same up-front check, so I'm moving the message into a shared TooLarge(path, size, maxBytes) in files_guard.h. That function returns "too large: <path> (<size> bytes; limit <maxBytes>)" and keeps the sentinel, so callers that test Is(&kErrTooLarge) still work.

The size it reports is whatever the file held when it was refused: st_size for the pre-read check, and the bytes read so far for the grew-while-reading case. The comment on ReadRegularFileUpTo in this header quotes the old message, so it has to point at TooLarge instead. Tests should cover both refusal paths, assert the sentinel, and check the full text, including a negative limit.